Today qzio has no way to tell the kernel what encoding the operating system uses, so it is always ISO-8859-1. Users need to give this as `--os-encoding` (for example UTF-8). Command-line usage errors also need their own exit status, separate from a failed operation.

Right now main registers `--library` and the subcommands, then calls CLI11_PARSE, which hands back CLI11's own exit code on any parse error. A usage mistake can therefore give the same status a caller might read as a failed operation. I want 1 to always mean the operation failed, so I catch CLI::ParseError myself. I still let app.exit print the help, version or error message. If it returns 0 (the --help or --version case), main returns 0. Anything else becomes 2, which is what ls, grep and diff do.

The new option fills shared.options.os_encoding, which is an iconv name. Session::open passes it to the kernel in QZKOptions only when it is non-empty, so an empty value keeps the ISO-8859-1 default. If the kernel then cannot be created, the message asks whether iconv knows that name. Tests should check that a bad flag exits 2, that --help exits 0, and that `--os-encoding UTF-8` is accepted.